LocateCentralDirectory only does the strict end-record search, so callers cannot ask for the looser search that FindEndRecords already offers through `loose_search_size`. It should accept that setting, still locate archives whose end-record comment length runs past the end of the file, and locate nothing when the end record is cut short.

Right now LocateCentralDirectory calls FindEndRecords with only the file size and reader, so `loose_search_size` is always 0. It also returns `records->Location()` whenever any records come back. I'm adding a `loose_search_size` parameter, defaulting to 0 so existing callers keep their behaviour, and passing it through. Once loose search is reachable, a result with `cut_short` set can come back, and a location built from it probably means nothing, so I'm returning nullopt in that case. The doc comment needs to mention the new parameter.

In LooseRecords, a candidate whose recorded comment length overruns the bytes probably fails DecodeEndRecord. When at least `end_record::kFixedSize` bytes remain, I'm rewriting the comment length in a copy to the number of bytes actually left and decoding again, so the comment becomes whatever the file holds.

Tests should pin down four things: loose search finds an end record the strict search misses, an overrunning comment still yields a location, a truncated record gives nullopt, and default calls behave as before.